When a project is saved under a new name and the user types a name without an extension, the file is written without ".tof". The open dialog filters on *.tof, so the project can no longer be found. A typed name without an extension should get ".tof". Any overwrite question the dialog asks should be about the file that actually gets written.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName and hands back whatever path the user chose. The request carries an owner, a filter, a title and an initial directory, but no suffix. So "saveas_test" is written as-is and is hidden by the open dialog's *.tof filter. Adding the suffix afterwards in the caller would fix the name, but the dialog's overwrite check would already have run against the bare name. The user could then silently overwrite an existing "saveas_test.tof" without being asked. So I build the QFileDialog myself, set AcceptSave, and pass the request's new defaultSuffix to setDefaultSuffix. On cancel or an empty selection it returns an empty string, as before.

SaveProject sets defaultSuffix to "tof". It also runs the result through a helper that adds the suffix, because the scripted test dialog and any other DialogService won't add it themselves. The cases a test should pin down are: "name" and "name." become "name.tof"; "kozijnen.TOF" and ".Tof" keep their case; "versie 2.tof" stays unchanged. The written file must match the open dialog's filter patterns.